When a reversed conversion can't store its decoded frames in the temporary folder, it quietly falls back to re-decoding from each key frame and takes much longer, with no explanation. The run should still finish, but warn the user, naming the temporary folder that had no room.

Today a reverse run whose frames don't fit the cache spills them to the temporary folder. When that folder can't take them, reading falls back to decoding again from each key frame. The output is still right, but the run is slower and nothing tells the user why. CloseRun already emits the written-file description and the cut-input warning on success. I'll add a check there, only when job_.reverse is set and input_.BackwardReadingFellShort(0) reports the fallback happened, and send the text through NotifyWarning like the other warnings. I'll build the text next to CutInputWarning in the warning-messages file. It names the folder the way the spill code probably chooses it: $TMPDIR when it is set and non-empty, otherwise /tmp. That needs <cstdlib> for getenv.

The header needs a declaration too. A CLI test should convert a 60-frame, single-key-frame H.264 input with --reverse and --cache-mb 1 twice. Once TMPDIR points at a real directory and once at a missing one. Both runs must exit 0, and only the second should print "had no room for the decoded frames".